If the game dies while the mega bonus wheel is open, nothing about the wheel survives. On restart the player either loses the bonus or gets a fresh draw. The wheel should come back as it was: the same prizes, the same phase, and the same drawn prize once the light has rested. That way a death can neither cost nor reroll a prize.

Today the header declares MegaBonusWindow as plain WindowLogic. Its OnShow always deals a new wheel from TimedBonusAmount and the Rng, and always shows only the Start button. Nothing reports the wheel's state outward, so the resume journal has nothing to record between the deal and the pay. I want the window to also be a ResumableWindow. Its Snapshot will return rules_.Snapshot(), so MainWindow can keep it in megaWheel_ and record the mega bonus as in flight. Game wires a progress hook to MegaWheelMoved and a restore callback to RestoreOnNextShow.

OnShow takes the pending restore. If rules_.Restore accepts it, OnShow skips the deal. A new ShowPhase lays out the buttons, light, announcement and timer for whatever phase the wheel is in. That covers restarting the timer at rules_.Pace() while Running or StopAsked, and announcing when Rested. I'm deliberately not re-running Start or Stop on restore, because that would spend Rng again. Progress gets called after the deal, Start, Stop and the rest. Tests should restore each phase and check that the restored wheel keeps the snapshot's prizes and phase, and that a Rested wheel still shows the OK button.